Some applications break when SQLTables fills in the catalog column. A connection workaround setting should make that column come back as NULL while the rest of the row stays the same. Without the setting, the catalog name should still be returned. This behaviour needs a test so it cannot regress silently.

The CatalogFramework fixture lets me feed rows straight into the statement, set `conn->workarounds`, call `tables` and read the result back with `readAll`. I plan to run one table row with catalog "cat" twice: once with workarounds at 0 and once with the 0x2 bit set. The first column should be "cat" in the first run and null (read as "<null>") in the second. The table-name column should be "t" both times, so hiding the catalog does not shift or blank anything else. `SQL_CLOSE` between the two runs lets the statement be reused, and `SCOPED_TRACE` shows which value failed. Where the framework applies this masking still needs a look.

While reading the Hive statement's hooks, I noticed that `tablesHook` and `columnsHook` `static_cast` `catalogInfoW` to the Tables or Columns holder without checking what it holds. If another catalog function's holder is there, the listing would read arguments that are not its own. I plan to check the holder's `kind` against the expected value and treat a mismatch like a missing holder, so the existing general-error path handles it.